The weight window's bar chart cannot show losses. It draws every bar's length from the absolute value, so a part or gear that comes out below zero looks the same as one above. The chart is also tied to pounds with one bar per vehicle, so it cannot show other measures such as the per-gear gain. The printed report draws its own bars in its own way. I want the window and the printout to show the same charts: each bar drawn from a zero line, bars below zero clearly marked, a legend explaining both, and every value label kept inside the chart.

Right now `BarChart` takes a list of `ChartLine` items, each a label plus one pound figure per vehicle, and a separate list of vehicle names. `paintEvent` finds the largest absolute value, sizes every bar as `room * abs(value) / most` starting from the names column, colours bars by vehicle index, and writes each figure through `Pounds` to the right of the bar end. The vehicle legend goes at the bottom. It reserves room for figures by measuring `Pounds(-99999.99)`. The widget itself decides units, formatting and scale.

That is the root problem. Because of the absolute value, a negative share draws exactly like a positive one, and nothing marks where zero is. Because the widget formats pounds and assumes bars grouped by vehicle, I can't feed it a gear gain in percent. The printed report does its own scaling (its own `m_most` and per-share bars), so the screen and the paper can disagree.

I'll have the widget paint a chart description built on the analysis side and not compute anything of its own. That description is `ChartData` from the chart_data header: bars with a label, a value and a preformatted value label, plus a legend and an optional below-zero legend. `SpanOf(chart, index)` gives each bar's left and right as fractions of the bars' room. The widget and the printed report then place bars identically, and only the layout in pixels or page units differs. I could keep the per-vehicle grouping and just add a sign, but then the zero-line arithmetic would still live in two places. Moving it into `SpanOf` is the reason to make the change at all.

In the widget, a bar below zero is painted in a warning red and one above in the palette highlight. A value label sits right of a bar above zero and left of a bar below zero. Every value label needs room inside the widget, so `ValueRoom` measures the widest value label, and the bars' room starts that far further right only when there is a below-zero legend. `AnyBelowZero` reads that legend's emptiness. It does not scan the values, so the analysis side has to set that legend whenever a bar is negative. That still needs checking there. The legend moves to the top, one swatch per non-empty text, and `PaintLegend` returns the height it used. The zero line is drawn only in the below-zero case, from the first bar's top to where a next bar's top would be, a quarter line below the last bar's bottom. `PaintBar` returns the zero edge of each bar, and I use the last one. Other edge cases: bars get at least 1 pixel of width so a zero value still leaves a mark, the room stays at least 10, and `sizeHint` counts one or two legend rows plus the bars. The labels are std::string cells, so they go through `FromCell`. This file no longer needs weight_shares.h.

The header changes too. `SetLines`/`Lines` become `SetChart`/`Chart`, `ChartLine` goes away, and `PaintLegend`, `PaintBar` and `ValueRoom` are declared. The weight window has to build its charts, probably with `PartsChart` and `GearsChart`, and pass them in. The printed report drops its own bar scaling and lays out the same `ChartData` with its own left and right page fractions, adding the gears chart when there are gears.

The tests should check that the parts chart's first bar is still "Flywheel", reached through `Chart().bars`. They should also check that the printed PDF contains each chart's legend and every bar's label beside its value, so the screen and the paper stay tied to the same data.